The UDP socket tests carry two separate cases that each stand up their own I/O thread, sink and socket just to send a few raw datagrams at it. One checks that an empty datagram is dropped without silencing the socket. The other checks that a datagram longer than the receive buffer arrives cut to that buffer. The setup is duplicated for no gain. I want the long-datagram check folded into the empty-datagram test, so one socket shows both behaviours. The suite should get shorter while covering the same ground, and both guarantees should still be checked.

Right now LongDatagramIsCutToTheReceiveBuffer creates a plain socket with VNCreateNoneProxyUDPSocket on its own IOThread. It sends a 12000-byte string of 'q' whose first byte is 'a', then waits for one datagram. It expects the data's size to equal CVNUDPSocket::kRecvBufSize and its contents to match the first kRecvBufSize bytes of the string. EmptyDatagramIsDroppedAndTheSocketStaysOpen already builds an ObservedUdp on its own thread. It sends an empty datagram and then "after", and expects exactly one delivery. The two tests repeat each other's setup almost line for line, and the rest of the test files are being trimmed the same way.

I'll merge them. After the empty datagram and "after", the long string goes out on the same port, and the wait becomes two deliveries. The first must be "after" and the second must equal the prefix of the big string cut to kRecvBufSize. Comparing against that prefix still pins the length: a longer or shorter payload fails the equality, so I can drop the separate size check. The 'a' at the front keeps the check honest, because a prefix that came from somewhere other than the start would not match. The test gets a new name and its comment gains a sentence about the long datagram being cut.

The order matters. Loopback UDP between two sockets on one host should deliver in send order, so indexing datagrams[0] and datagrams[1] is probably reliable. The empty datagram must still produce no entry; if it did, the count of two would be reached with the wrong contents, and the "after" check would catch it. Both behaviours are now checked on a socket that has already dropped an empty packet, which is a slightly stronger claim than before. The existing teardown inside io.Run stays as it is.